On Windows the tool treats book names, entry names and messages as text in the system code page. A book or entry whose name has characters outside that code page is mangled in listings and messages, or cannot be opened at all, and the console output garbles non-ASCII names. The tool should work in UTF-8 throughout. Names should print correctly, and JSON output should carry the real names. When a plug-in only offers 8-bit functions and the book's name cannot be expressed in the code page, the tool should say so clearly instead of reporting a vague open failure.

Today `walkEntries` opens the book with `&Progress::callback`. On failure it calls `openFailed(book, code)`, which looks only at the code and at what the file system says about the path. `jsonListing` wraps the book name, each entry name and each type in `host::toUtf8` before `jsonString`, so these strings are held in host encoding and converted only at the JSON edge. `testCommand` and `extractCommand` write their lines with `std::printf`. `listCommand` writes its table or JSON with `writeOut`, which treats the text as raw bytes. On Windows, the bytes of a code-page string reach the console unchanged, and anything the code page cannot represent is already lost before it gets there.

The cause is where conversion happens. Text enters in the host's encoding and is converted late, if at all. I want UTF-8 to be the internal form from argument parsing on, with conversion only at the edges. Going into the system, that means `host::toHostText` for 8-bit plug-in calls and `host::openFile` for opening files. Coming out, it means `host::writeText` for stdout and stderr. Once that holds, the `toUtf8` calls in `jsonListing` are wrong: they would convert text that is already UTF-8. They go, and `jsonString` gets the strings as they are. On POSIX the conversion functions are identities and `writeText` is a plain `fwrite`, so nothing changes there.

I could keep `printf` and only fix the Windows console setup. But the messages and listings need one path that knows the text is UTF-8 and converts it for a console. So `print` and `message` format into a string, and `writeTextOut` does the same for whole buffers, all handing the result to `host::writeText`. Raw binary output still goes through `writeOut`. `formatted` has to `va_copy` before measuring, because the list cannot be reused after the first `vsnprintf`. It must also cope with a zero or negative size. `writeTextOut` keeps the existing EPIPE rule: it stays silent when the reader has gone away and reports any other error.

The tricky case is a plug-in without Unicode entry points. It takes the book name through `toHostText`, which is lossy for characters outside the code page. The plug-in then fails to open a file whose name it never really received, and `pathKind` would report something misleading. So `openFailed` gets an `eightBit` flag, passed as `!api.unicode()`. On `E_EOPEN` it round-trips the name through `toHostText` and `fromHostText`. If the round trip changes the name, it explains that the name does not fit the code page and skips the path checks.

Several other things move with this. `Progress::callback` probably becomes a set returned by `Progress::callbacks()`, since Unicode and 8-bit plug-ins call back with different text. The pack call in the replace command takes those callbacks too. Its `printf` lines switch to `print`, as do those in the test and extract commands. `testCommand` still prints `options.book` through `%s`, which is now UTF-8 and converted on write. Argument parsing probably needs `host::arguments` so the Windows side reads wide arguments. The header comments for `message`, `writeTextOut` and `openFailed` need updating.

Tests should pin down a few things. JSON listings should emit non-ASCII book and entry names unchanged and unescaped beyond the usual JSON escaping. `openFailed` with `eightBit` set should give the code-page explanation only when the round trip changes the name. Files opened through the new host functions should work on paths longer than Windows' `MAX_PATH`, including `.` and `..` segments and mixed slashes.